In the Dorvak price list window, a deleted article cannot be brought back: the database engine can take back the last delete, but the window offers no way to do it. The grid's undo request should restore the article and select it again when the current search lists it.

Today Query offers open() and deleteCurrent(), each wrapping the engine call in EngineWork so that engineWorkStarted and engineWorkFinished bracket it. Nothing reaches jet::Database::undoLastDelete. I want Query to forward that call and follow the same pattern. The last delete on the file may have come from another query, and it can be taken back before this query has opened. So when database_ is null, I connect through connector_ first. If the undo then fails, I drop that fresh connection, just as a failed open does. Engine errors become DatabaseError, and anything else is rethrown after the same reset. I need the full jet/Database.h in the header, because RestoredRow is nested in jet::Database and a forward declaration of Database cannot name it.

Query does not re-run the search itself, so the shown result stays as it was. The form re-runs the search and looks the row up. For that I add rowAt. It gives -1 when the query is closed, when the table name differs, or when no row's location matches. Tests should pin down a few things: the connection is dropped only when this call made it, rowAt returns -1 in each of those cases, and the signals are emitted on failure too.